The short-motor-record rule in ReadRecordLines names records 34 and 35 as bare numbers. Every other value in that rule already has a named constant. The motor record numbers should get names too, so the rule is explained in one place and cannot drift. Reading behaviour must not change.

Today ReadRecordLines caps the line count at kShortMotorLines when four things hold: the profile cuts old motor records, the record is 34 or 35, layout_letter is below kShortMotorLayoutBelow, and count exceeds kShortMotorLines. The layout letter and the line count are named constants in the header, next to kCommentRecord and kOldCommentRecord. The two record numbers are the only literals left, and nothing says what they are. I'll add kOldMotorRecord1 and kOldMotorRecord2, valued 34 and 35, next to kShortMotorLayoutBelow. They get a comment saying that files of a layout below 'G' hold these two records at kShortMotorLines lines. The condition then compares against those names.

I'm keeping two separate constants rather than a set or a range check. That keeps the comparison exactly as it is and matches the one-constant-per-value style of the header. The values and the order of the conjuncts stay the same, so the behaviour is identical. Other places that use 34 or 35 for motor records probably need a look. Existing tests for the short-motor cut should pass unchanged. A test still worth pinning down is that record 34 or 35 in a layout-'F' file is cut to 43 lines, while layout 'G' is read in full.